The registry class repeats the same code in two pairs of methods. OpenKey with canCreate and CreateKey each carry their own loop that walks a key path and adds the missing keys, saving the hive only when something was added. GetKeyNames and GetValueNames each copy the whole sequence of clearing the list, finding the current key and filling the list, and differ only in whether they collect subkey names or value names. Each copy has to be kept right on its own. I want one shared copy of each, with no change in what callers see.

Today OpenKey, when canCreate is set, and CreateKey both call Update on the hive with a lambda. The lambda starts at the root node, and for each part of loc.Path it notes whether SubKey(part) is missing, then calls AddSubKey(part). It returns whether anything was added, so the hive is saved only when a key was really created. The two lambdas differ only in their variable names (created against changed) and in which outer flag they set, exists or created. GetKeyNames and GetValueNames both clear strings and take d->Current(), returning early when there is no hive. Under Read they walk to the node, gather names into a local vector, and add those names to strings only after the read is finished.

For the key creation I will move the loop into a free function, CreatePath, that takes a hive and a path and does the same Update. It sits next to Walk, which already works on hives and nodes this way. The one thing I need to check is the outer flag. It is now set inside the lambda, and I want to set it after CreatePath returns. If Update throws EInOutError, OpenKey's catch returns false, and CreateKey's catch sets created to false, so in both cases a flag set earlier makes no difference. If Update returns normally, the lambda has probably run, and setting the flag afterwards gives the same result. I should confirm that Update always calls its callback. The ValidName checks stay in the callers, ahead of the try, unchanged.

For the listing I considered a single function with a flag for keys or values, the same shape as the shared section helper I am writing for the ini file. I prefer a template member on Impl, ListNames, that takes a collect callable. The two loops walk different containers, SubKeys and Values, and read different fields, sub->Name and value.Name. A flag would put both loops in one body behind a branch. A callable keeps each method's specific loop in the method itself and leaves the shared part (Clear, Current, Walk under Read, copying into strings) in one place. Since it is a template there is no std::function overhead, and it fits next to Impl's other helpers that already use Current.

The ordering has to be kept exactly. Names go into a local vector while the hive is held, and strings.Add is called only after Read returns. A TStrings handler could read the registry again and would run into the hive being held, so the comment on ListNames should say this, or a later cleanup might move the Add back inside the lambda. strings is still cleared first, so a missing hive or a missing key leaves an empty list, as it does now.

Other edge cases stay as they are. When Walk returns null because the current key was deleted by someone else, nothing is collected. When the path already exists fully, created stays false and no save happens. An empty path adds nothing. No caller signature changes, so nothing else in the project should need to change.

Tests should pin down four things. First, OpenKey with canCreate and CreateKey still create nested missing keys and report success. Second, opening an existing path does not rewrite the hive file, for example its modification time stays the same. Third, a save failure still makes both methods report failure. Fourth, GetKeyNames and GetValueNames return the right names, clear any earlier contents, return empty for a key that has vanished, and still work when a TStrings change handler reads the registry while the list is being filled.